In a dark theme the code editor switches its syntax colours to an Atom One Dark palette and paints the text on the theme's surface colour. The highlighting then no longer looks like the Atom One Light style users know, and it changes whenever the window theme changes. The editor should show Atom One Light colours on a fixed light paper in both light and dark themes. Its gutter, caret, selection and match markers should still follow the user's seed colour, and they must stay readable on that light paper.

Right now `applyTheme` reads `theme::colorScheme(this)` and checks `Theme::current()->isDark()` to choose between `kLight` and `kDark`. It uses `s.surface` as the paper for the lexer, the fold margins and the fold marker foregrounds. So in a dark theme both the token colours and the background change. The request is that the highlighting should not move with the theme. Passing a constant palette is only part of the fix. The paper also has to be fixed, or Atom One Light's text would land on a dark surface and become unreadable.

My plan is to drop `kDark`, always use `kLight`, and add one constant paper colour, 0xFAFAFA, which is the Atom One Light background. The chrome is the harder part. The margin foreground, caret, outline and selection colours come from the scheme, and in a dark theme those are dark-scheme roles designed for a dark surface, so on light paper they could wash out. I could hardcode chrome colours as well, but that would lose the user's seed colour. Instead I will ask the current theme for its light scheme with `generate(false)`, which keeps the seed hue but with light-scheme tones. When no theme is current, I fall back to `theme::colorScheme(this)` as the code does today.

Every place that used `s.surface` as the editor background has to switch to the fixed paper. That includes the fold marker foreground in the SCI_MARKERSETFORE loop, otherwise the dark surface would show through the fold markers. It is worth checking the rest of `applyTheme` for other `s.surface` uses, such as the margin background or the find highlight, that would leave a dark strip behind.

The test should run the same cases under both themes and confirm that the lexer colours are identical. It should cover YAML, JavaScript and JSON styles against the Atom One Light hex values. It should check that every style's paper is #fafafa, and that comments are italic. Finally it should sample a pixel in the empty area below the text, to show that the drawn background is actually the paper and not just the configured value.